Check list boxes cannot keep their item states between sessions today: other control settings can go into the INI store, but the checked, unchecked and grayed states of a check list are lost. Please add a way to save those states into a section of the store and read them back. Restoring must cope with a missing section, fewer items than were saved, bad values, and the one-checked rule for radio lists.

The check-list rules in this file only cover the click cycle, the radio rule and item height; nothing writes states to an IIniStore. I'll give each list its own section and save it as a whole. I erase the section first so stale keys are dropped, then write "Count" and then "Item0", "Item1", ... as integers. The store is already reached through IniWriteInteger and IniReadInteger, which the AppUtils header probably declares, so I include that header here and the IniStore header in ours. I don't plan one key holding a joined list, because the per-item keys keep the section easy to read and edit by hand.

When reading, I take min(Count, itemCount) so a shorter list never gets more states than it has items, and a missing section reads Count as 0 and gives an empty vector. Any value other than cbChecked or cbGrayed, including junk text or 7, becomes cbUnchecked. For radio lists I stop after the first checked item so the result never has two checked items. The test should check the key list after a stale key is erased, that Item2 is stored as "2", that itemCount truncates, that a radio list stops at the first checked item, that a missing section gives nothing, and that bad values read as unchecked.